Photos taken with the camera turned come out of the JPEG-to-bitmap conversion lying on their side or upside down, because the Exif orientation is ignored. The bitmap should be written the way the photo is meant to be seen, with width, height and density swapped where the turn requires it.

Today decodeRows in the JPEG reader's header only hands rows to a RowSink: begin, a buffer per row, and rowDone per row. Nothing tells the sink that the picture is complete. libjpeg also drops the Exif APP1 segment unless it is asked to keep it, so the sink cannot learn the orientation. A sink that rotates or mirrors needs that orientation before decoding starts, so it can size the output. It also needs a point after the last row to write out the turned picture. I am adding a virtual end hook that defaults to true, so existing sinks keep working unchanged. I am also adding exifOrientation, which walks cinfo.marker_list for the saved APP1 marker and returns Normal when there is none. The sink calls it from begin.

In the implementation, decodeRows must call jpeg_save_markers before jpeg_read_header, and it returns ok && sink.end(error). In the bitmap writer, fillHeaders must take the turned width and height and swap the X and Y density when the turn swaps width and height. Its decoder budget probably has to account for holding the turned picture. Tests should pin down that each orientation produces the expected pixel layout, that a file without Exif stays Normal, and that the size-refusal message changes to match the new budget.